The test helper that waits for outstanding queries to finish times out or stalls even when the queries have already come back. Waiting should actually let their replies be handled, bound the wait by real elapsed time, and report how long it waited when it fails.

Today AwaitQueries loops up to 600 rounds, each calling MsgWaitForMultipleObjects with a 100 ms timeout and QS_ALLINPUT, and it pumps messages only once, after the loop. MsgWait only reports that input is there. It does not dispatch it. Once it has seen a message that stays queued, it returns at once, round after round, so the 600 rounds can burn through almost instantly. The replies that would lower QueriesUnderWay are probably delivered through that very queue, so they never get handled and the assert fails.

I'll call PumpMessages inside the loop after each wait, so the messages are taken at every round. I'll also bound the loop by GetTickCount elapsed time against 60000 ms rather than by a round count, because fast returns make a round count useless as a time limit. Unsigned subtraction keeps the check right across tick wraparound. The failure message should give the elapsed milliseconds. The final PumpMessages after the assert stays. A test should pin down that queries answered through window messages are counted as finished well before the limit.